Loading tasks from the database while the manager already holds live tasks can produce a second object for the same task id. The row read replaces the live object in the task table, even though views, its category and scripts still hold the old one. Within a session there should be exactly one object per task id. A load should report the live task rather than a stale copy, and it should not resurrect a task destroyed in the meantime.

Today CTessary::AddTask has two paths. When the id sorts after every entry, it appends the task. Otherwise it looks up `taskTable_[id]` and overwrites the entry whenever the stored pointer differs from the incoming one. A loaded row for an id that is already live therefore silently swaps out the object everyone else holds. I'll change it to fill the slot only when the entry is empty, and to return the table's task for that id. The caller can then see whether its copy was taken or whether a live one won. Replacing the entry is not an option, because other holders keep the old object. Refusing silently is not enough either, because the sink still needs an object to report.

The load also has to know which ids were live when it was asked. A task destroyed since then must not come back through AddTask, since its entry would be empty by then. So I'll add TaskIds, which snapshots the table's keys in order under `taskTableLock_`. That ordered snapshot lets the loader use binary_search. PlaceLoadedTask then branches three ways: a task live when asked is reported via GetTaskFromId, a task created since is reported as the returned entry, and anything else is attached as before. Tests should check that loading an existing id leaves the table's object unchanged and that the sink reports it. They should also check that a task destroyed after the load was asked is not reported.